The ALSA sequencer counts as present whenever its device file can be opened for reading and writing. That device can exist while libasound still fails to open a client, and then ALSA is chosen and MIDI does not work. ALSA should count as present only when a sequencer client actually opens, so that the choice moves on to JACK or to none. Tests should be able to set what ALSA reports without depending on the machine.

Right now `AlsaSequencerExists` calls `access` on `/dev/snd/seq` with read and write, and `ChooseMidiApi` calls it directly, both when "alsa" is forced and when nothing is forced. Only JACK is passed in as a callable that is asked at most once. So the test machine's real sequencer decides the outcome, and the tests skip whenever one is present. I'll make `AlsaSequencerExists` open a real client through `AlsaSequencer().Open()`. I'll also make `ChooseMidiApi` take an `alsaAnswers` callable next to `jackAnswers`, asked at most once and in the same order as now. That keeps JACK unasked when "alsa" is forced, and keeps ALSA unasked when "jack" or "none" is forced.

Callers of `ChooseMidiApi` need a look, because they now have to pass both probes, probably `AlsaSequencerExists` as the first. Tests should cover the full table. Unforced with both answering gives ALSA, ALSA failing gives JACK, and neither gives none. Forced "jack" ignores ALSA, and "none" wins over both. A forced "alsa" follows only the ALSA answer and never asks JACK. The parametrised none-backend suite can then add "alsa" and skip only for the values that would reach a real sequencer.